In the Run Python Script dialog, the Send button turns into Stop while a script runs and back into Send when it ends. A click that lands just as the button changes meaning goes to the wrong action. A late click on Send can stop the job that just started, and a late click on Stop can launch a new run. Clicks in that short window should be ignored.

Today SetJobControls toggles the script list, makes the command edit read-only, and swaps m_btnSend's text between "Stop" and "Send". OnCommand sends every IDC_SEND straight to OnBnClickedSend. Nothing separates a click aimed at the old meaning from one aimed at the new. A user who double-clicks Send, or presses Stop just as a short job finishes, triggers the opposite action. A press that started on the old button and is released after the swap also counts as a click on the new one.

I plan a single-shot QTimer built in BuildTemplate next to the output poll timer. SetJobControls disables the button, changes its text, then starts the timer, and the timeout re-enables the button. Disabling matters because a disabled button drops the pending release, so a held press cannot complete. I also check isActive() in OnCommand, so any IDC_SEND that still arrives during the window is dropped. I considered only comparing the button text or the running state inside OnBnClickedSend. That would not help, because the stale click already sees the new state.

kClickGuardMs needs a definition next to kOutputPollMs, and m_pClickGuard needs a member in the header. I should check that nothing else enables m_btnSend while the timer runs. Tests should cover three things: IDC_SEND right after a state change does nothing, the button is disabled until the timeout, and after the timeout clicks act again.